When I select a code row in the difference outline, its side-by-side text comparison may sit scrolled somewhere with no highlighted change on screen, either at the top or wherever I left it. Selecting a row should bring its first change into view, since that change is the reason the row is listed.

Today selectionChanged only gathers the nodes for the selected rows and hands them to the outline controller and to detailSelectionDidChange. It never touches the widget embedded in the row. For code rows, that widget is a text comparison view. The comparison view is gaining a way to scroll both sides to the first highlighted change, and it does this on first show. But once the user has scrolled a comparison away, selecting its row again leaves it where it was. So in the same loop I look up outline_->indexWidget(index), qobject_cast it to KWTextComparisonView, and ask it to reveal the first change. Rows without such a widget are skipped because the cast returns null.

The reveal should follow re-wrapping only until the user scrolls again. The comparison view tracks that through its scroll bar actions, so a fresh selection re-arms the following, which is what I want. When neither side has highlights, the reveal returns early and the view does not move. A test should select a code row whose comparison has been scrolled away, then check that the first highlighted run is visible on the leading side and that both scroll bars agree.